The private slot in AskingCopy that runs when the socket becomes readable is called `read`. Inside the class, that name hides the POSIX `read`, and it does not say that the slot parses an incoming request line. It should get a clearer name, and behaviour must not change.

Right now the constructor connects the QSocketNotifier's `activated` signal to `AskingCopy::read`. That member calls `reader_.Read(fd_)` and switches on the LineReader state: on Waiting it returns, and on Line it handles the request. Because the member is named `read`, any unqualified `read(fd_, …)` written inside the class resolves to this slot rather than the system call. That is an easy mistake to make in a class built around a raw file descriptor. The name also says nothing about the slot's job, which is to pull one request line. I'm naming it `readRequest` to match what it does. I'm not relying on `::read` qualification everywhere, because that leaves the trap open for the next edit.

The rename has to touch both the declaration and the `connect` call in the constructor. The slot is connected with a member-function pointer, so a missed spot fails at compile time rather than silently at runtime. It is private, but I still need to check the rest of the project for other references. The singleShot-to-`finish` timer and the destructor stay as they are. A test should still check that writing a full request line to the fd invokes `handle_` with that line, and that a partial line leaves it waiting.